The JPEG decoding tests need three fixes.

First, several tests compare against the English system error texts, such as "Is a directory". They fail wherever the C library words those errors differently.

Second, a JPEG error carries only its number. The exception should also carry libjpeg's own wording. When a picture is larger than this program accepts, the message should say that our limit was hit, not name libjpeg's limit.

Third, copies of a decoded picture now each own their pixels instead of sharing one buffer. The tests still claim they share, and should check independence instead.

The decode tests hard-code English strerror texts. The open-error test expects the exact string "ファイル … は開けません。 Is a directory ". The encode tests expect "Not a directory" and "Is a directory" in the save errors, and the raster test expects "Cannot allocate memory". Those texts belong to the C library, not to us, so the tests tie themselves to one libc and one locale. I'll build the expected text from the errno instead, calling SystemErrorText(EISDIR), SystemErrorText(ENOTDIR) and SystemErrorText(ENOMEM). That keeps the surrounding Japanese framing exact while leaving the system part to the system, and each of these files needs <cerrno>. The shared helper that writes a scratch file is being renamed from WriteBytes to WriteFile at the same time, so every call site in these test files moves with it.

EJPEG today is checked only for Code() and for what(), which reads "JPEG エラー #n". That is fine for users but says nothing when a test or a log needs to know what libjpeg actually complained about. The exception now keeps libjpeg's formatted message as LibraryMessage(), and the tests should pin it down. I don't want to copy libjpeg's English strings into the test, because they differ between libjpeg versions. My plan is to ask the library itself: a small helper fills a jpeg_error_mgr with jpeg_std_error and reads jpeg_message_table[code]. It expects the text to be non-empty and returns the part before the first '%'. The formatted message must then start with that prefix, which I check with rfind(prefix, 0) == 0. Cutting at '%' matters, because the parameters (sizes, marker numbers) are filled in at run time and I don't want the test to guess them. If a message has no '%', find returns npos and substr keeps the whole text, which is still a correct prefix.

There is one exception. When a picture is larger than our own pixel limit, the error code is still JERR_IMAGE_TOO_BIG, so callers keep one code to test against. The text, however, should say "pixels is more than this program takes", because libjpeg's wording would name a limit that isn't the one that fired. The load branch therefore tests that phrase for JERR_IMAGE_TOO_BIG and the library prefix for every other load error. The decode-error branch always tests the prefix, since our limit only applies at load.

The copy test currently asserts that two AssignTo copies return the same ScanLine(0), which documents the old shared-buffer scheme. The raster now gives every copy memory of its own; the raster tests drop the heavy-write sharing case and instead refill one raster in place. So I'll assert the opposite: first and second have different row pointers, and first does not point into picture.Raster(). The existing check stays: writing a pixel into first leaves second unchanged. It now guards real copies rather than copy-on-write.

The test should still confirm that decoding happens once and that later copies keep the kept raster without raising the error again. That part of the error test remains unchanged.

I still need to confirm that every decode case has a non-zero decodeError before the helper indexes the message table with it. Looking past the table's end would be a test bug, not a product one.